The answered-questions list has to come out in the same order the bank itself gives when it orders by answer time. That means comparing the stored times as text, byte by byte. Questions with no time go first. Questions answered at the same time keep the order they have in the bank. Nothing checks this now, so the order could drift from SQLite's once the list is sorted in our own code. I want a test that pins it down.

The record list (loadDoneQuestions, through loadRecordList) reads the answered questions joined with their group in table order. It does not walk the index on userTime, and the sorting happens in code. I am making that sort follow SQLite's ascending binary order exactly: NULL first, then numbers, then text compared as UTF-8 bytes, then blobs. It will probably use a stable sort so ties keep table order. Timestamps are not always clean "yyyy-MM-dd hh:mm:ss:zzz" strings, so a naive QString or date comparison would disagree with what the bank would return.

The test sets userStatus to '1' and a given userTime on chosen queIds. An empty time is bound as a null string variant so the column really holds NULL. It then loads the done list and compares the queIds in order.

I want three cases. In the first, four questions share one time and must come back in bank order (2, 7, 8, 12), whatever order I update them in. In the second, a NULL time sorts before the others. The third checks pure byte order. An unpadded "2026-1-5" sorts after "2026-01-05", because '1' is greater than '0'. A time followed by " later" sorts after the bare time, because the shorter prefix comes first. A Chinese suffix, being multi-byte UTF-8, sorts after an ASCII 'z'. That case also covers text beyond the fast ASCII path.